Today the command-line tool can spellcheck and hyphenate, but it gives no headless way to push text through the real editing path and save the result. We want a command, `korvelin --type-into OUT TEXT [--language N]`, that types TEXT into a new document one key at a time and writes it to OUT. The output format follows the file extension. This lets us reproduce and regression-test typing behaviour, such as autocorrection or language-specific handling, from scripts or CI, with no window open. Errors should give a clear message and a non-zero exit code.

The front end in main dispatches `--spellcheck` and `--hyphenate` to runner functions in this file. RunHyphenate works on words directly, without a document. RunSpellcheck takes argc/argv, probably because it needs a Qt application and the text engine. Nothing yet builds a document by typing. To test how typing behaves, I should feed characters through TypeCharacter one by one, so each goes through the same per-keystroke processing as in the editor. Inserting the whole string in one go would skip that processing. The result then goes out through SaveDocument like a normal save, with Copy set so the document does not take on the new file name.

Setup follows the other engine-backed commands. I force QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still override it. Then I create a QGuiApplication, create the text engine on a QObject owner, call StartProofing, and apply the language both globally through SetDefaultLanguage and on the new TDoc. I map the extension to a format: .txt, .docx and .doc get their own format, and anything else falls back to RTF. I map '\n' in the input to char16_t(13), since I take it the editor expects a carriage return as the paragraph key. Arguments come in with `--type-into` itself still in them, so I skip it. I pull out `--language N` only when a value follows it, and parse it with from_chars, leaving 0 if the value is not a number. Anything other than exactly two remaining arguments prints usage and returns 2. A failed save returns 1, and so does a caught exception, whose message goes through DisplayText. DestroyTextEngine runs on both paths.

The header needs a declaration and main needs a dispatch line. Tests should check the extension mapping, newline-to-paragraph handling, the usage exit code, and that a language setting reaches the saved document.